The read-back check on a generated QR code is too weak and too vague. It asks only one reader, zxing-cpp, whether the picture gives back the message bytes, and when it doesn't it shows one fixed warning. That warning only says the check failed and suggests shorter text or a higher error-correction level. It misses codes that a second common reader can't decode, and codes whose bytes come back right but whose text shows as garbage because the reader guessed the wrong character set. The check should consult two independent readers and compare both the bytes and the shown text. The warning should then say, in Chinese, what actually went wrong: which reader failed, which block the logo overwhelms, which patterns it covers, and whether the stretch made the modules uneven.

Today `ReadsBack` converts the composite to greyscale, runs zxing-cpp restricted to QR Code, and returns true only if some valid result's bytes equal `message`. `ScanWarningText` takes no arguments and returns three fixed Chinese lines. So one reader's opinion on raw bytes is the whole verdict. A code that zbar cannot lock onto, or one that a phone shows as mojibake, passes silently. When the check does fail, the user is told nothing about why.

I want one report per composite rather than a boolean. It holds one outcome per reader, recording whether anything was read, whether the bytes are exact, and whether the shown text equals the typed text. Next to those goes the module-damage count from `CountModuleDamage`. The user only sees the text a reader shows, so a byte-exact read that a reader decodes as Shift JIS is still a failure. When that happens I try the message bytes through iconv in a short list of charsets, and if one of them produces exactly the garbage the reader showed, I name it. Raw-byte input has no typed text, so in that case the text counts as exact.

For zbar I scan in text mode first when there is typed text. If zbar shows exactly the wanted string, one scan settles it. Otherwise I rescan with `ZBAR_CFG_BINARY` so I can tell "unreadable" from "read, wrong charset". I pair the two scans' symbols by index on the assumption that zbar finds them in the same order; that is worth a test. With several symbols in the picture, the one matching the message wins over whatever was found first, for both readers. zbar wants unpadded rows, so I repack the grey image row by row instead of handing it `bytesPerLine` strides. The zbar header has to come before zxing's because zxing defines macros that collide with zbar's exception class names. Both readers plus the damage count take time, so I run zbar through QtConcurrent while zxing and the damage count run on the calling thread. The lambda captures `subject` by reference, which is fine because I wait on `result()` before returning.

`Causes()` builds the explanation. It gives one line per failing reader, distinguishing unread, wrong bytes and garbled text (naming the charset when known). It reports the worst over-capacity block, with its codeword count and correction capacity, plus how many other blocks also exceed. Only when some reader read nothing does it list the structural parts under the logo and mention module widths from stretching. I limit those to the unread case because they explain a failed detection, not a wrong charset. The stretch line fires only for a known version when the narrowest module is at most 3 pixels and widths differ. `Passes()` requires both readers exact and no block past capacity.

`ReadsBack` keeps its signature but now requires both readers. `ScanWarningText` takes the report and falls back to the old generic sentence if there are no causes. The header, the window's generation code and whatever builds the code (probably the new remedy path) need updating to carry a `ScanSubject` and an optional report. Any caller still using the old zero-argument warning must change.

Tests should compare each reader outcome with what zxing and zbar return when called directly, across versions, levels and logos that are blank, black, noisy and drawn. They should cover a kanji text that reads byte-exact but as Shift JIS, and they should check the damage count against a count done by hand.